Publishing a release can leave launchers broken, and the tool says too little or says it too late. An empty or blank `--version`, usually from a variable that is not set, is accepted, so launchers would show no version. A game folder without the file the launcher starts only gets a warning after publishing. A `--key` that does not match the key behind the release in force goes through silently, and every launcher would then refuse each update. A wrong `--seed` is reported only after content has been written.

These cases should be refused before anything is written. `--even-if-launchers-fail` should publish anyway and report what it set aside.

Today `publish_release` checks that the version is UTF-8 and that the launcher version parses, then walks the game files. For each file it stores the content in the out folder, builds the entry, erases the file from a mutable `seeds` set, and records in `summary.game_executable` whether the file is `GAME_EXECUTABLE_NAME`. Only after that loop does it fail on a seed that matched nothing, so gzip content is already on disk when it refuses. A missing game executable is not refused at all: the caller prints a warning after the release is out. Launchers then install it, remove the game they had, and find nothing to start.

I want every refusal to happen before `store_content` runs. The seed check moves ahead of the loop and works on a copy of the set, which leaves `seeds` const, so the loop tests membership with `count` instead of erasing. The game-executable test becomes an `any_of` over `files`, also done ahead of the loop. I could keep the test inside the loop as before, but then the refusal would come after writing, which is the very thing I am fixing. I also check the version for blankness with `trim_unicode_whitespace`, so a version made only of Unicode spaces counts as empty. I put that check after the UTF-8 check, so quoting the version raw in the message is fine.

The two risks launchers care about are the key given not matching the list in force, and the game folder lacking the executable. I evaluate both through `key_risk` and `game_executable_risk` from a shared launcher-risk header, so the refusal and warning texts live in one place. Without `even_if_launchers_fail` the first risk found becomes the failure. With it, each risk becomes a warning in `summary.overridden`. That replaces the `game_executable` field, so the caller that printed the old warning needs to print these warnings instead, and it needs to accept the new flag. The argument parser probably also should stop taking a following option as a value, since an unset variable leaves that pattern behind.

Tests should pin down the exact refusal texts for a list in force that is altered, badly signed, unsigned or signed with another key. They should cover a game folder whose executable is nested, absent or in the wrong case. They should check that nothing is written on refusal, that the flag publishes with the warnings, that a blank version is refused, and that an unmatched seed is refused.